While a delayed load still holds frames 2..n back, reading Mirrored returns the assigned style with an internal bit mixed in. Because of that, assigning the value the property already has still flips, repaints and raises PropertyChanged. A stop that drops the pending frames also leaves that state behind. Mirrored should read back exactly the style set, and setting the same value again should do nothing. Separately, every member's doc comment should carry the exact description text the control's type information gives, so that the two cannot drift apart.

Today `Mirrored()` returns `m_Mirrored` as it is stored. While a delayed load is pending, frame 1 is flipped into the new style ahead of the others, and that fact is recorded as `MirrorFirstDone` in the same value. The existing test even expects the getter to return `r.assign | ucAniGIF::MirrorFirstDone`. That is an internal detail leaking out through a public property. It also breaks the usual "if the new value equals the old one, return" guard. A caller who reads the property and writes the same value back gets a comparison that never matches, so the control re-flips, refreshes and reports a property change for nothing.

I want the getter to report the style alone. The equality check in the setter should compare styles, not the stored word with the flag in it. I could give the flag a separate member instead of a bit. Masking in the getter and the comparison is the smaller step, though, because the pending-frame path already reads the bit to know that frame 1 went ahead. Either way, the test only cares about observable behaviour. The style alone comes back before and after an assignment, and a repeated assignment leaves `RefreshCount()` at zero with no `PropertyChanges()`. Frame 1's cell must stay in the assigned orientation through all of it.

The flag's lifetime needs care too. A stop drops the pending frames, and from then on nothing will decode them, so the flag must end there. Otherwise a later assignment would still treat frame 1 and frames 2..n differently. Those frames stay undecoded, but their positions have to follow the stored state along with frame 1. With `MirrorHorizontal` set before the load, a 3-wide frame at x = 1 in a 6-wide image sits at Left 2 after the stop. Assigning `MirrorNone` must move it back to 1 and return frame 1's cell to unflipped. Assigning horizontal again moves it to 2. No timer should remain afterwards. I'll pin that down in its own test, with the two-frame GIF factored into a small shared fixture so both mirrored tests build it the same way. I should still check the other paths that drop pending frames to see whether they clear the flag the same way.

The second part concerns descriptions. Each property, method and event has a description string in the control's type information. The doc comments in the sources are close to those strings but not identical. They add trailing periods and carry notes like "(container units, rounded down)" or the dispatch identity remark inline. Some members, such as `GetPalette`, `SetPalette`, `Refresh`, `CacheColorTables` and `RestoreColorTables`, have no doc line at all. I'll make every `///` line carry the description exactly as the type information gives it, including its wording quirks such as "infintely", "callig" and "a object". Explanatory notes move to plain `//` lines beneath it.

For the test, the sources themselves are the thing to check. It reads every file under the control directory via `ZARNIC_SOURCE_DIR`. For each member it looks for a `/// ` line whose remainder equals the text exactly. It allows only comment lines between that line and the next one. That next line must define `ucAniGIF::Member(` or, for events, declare `virtual void Member(`. Matching exact text is what makes the check worth having, since a stray period is enough to fail it. The table lists all members, the eight events included.

The overloaded getter/setter pairs only need the description on the first definition, which the search already handles by accepting any matching occurrence. The event declarations in the header need the same treatment as the definitions in the source files.